Today a GIF's frames share one pixel budget while the picture loads. The same limit is used for a single frame, so a five-frame animation whose frames each fill a 100×100 screen gets refused. A tiny file can also declare a huge logical screen or frame and make the loader allocate memory its bytes could never fill. I want the frames of one load to share a memory allowance that can be changed, with the pixel budget applying per frame. Screens and frames the stream's data could not fill should be refused before anything is allocated. When only the first picture is wanted, loading should stop after the first frame that has pixels.

At present TGifPictureList::TakeLoadPixels checks every frame against PixelBudget() and adds its pixels to FLoadPixels. So the budget meant for one frame also caps the whole animation. I am splitting the two. CheckFrameSize keeps the per-frame pixel budget. The list gets a public MemoryAllowance, defaulting to pixelmemory::Allowance(), which the frames of one read share in bytes through TakeLoadBytes. That is why the header needs PixelMemory.h. A frame's pixels take one byte each, so the same count can also be checked against MostLZWPixels of the stream's size.

The other gap is a small stream that claims a large area. LoadFromStream will record FStreamBytes from stream.Size() and run CheckLoadScreen on the header's screen. FitScreen calls it again whenever a frame enlarges the screen. In the subimage, a per-frame check against the bytes remaining after the code size has to run after the colour table is read and before allocation. It should only refuse sizes that no data could fill, so a frame that is merely cut short still loads the rows it has. I am not changing CheckScreenBudget itself; the screen check comes in addition to it. Outside a read, both checks do nothing, as before.

The first-picture mode uses the existing TFirstPictureScope via FirstPictureOnly(). The list stops after the first non-empty frame and records StoppedAtFirst(). TGifPicture::LoadFromStream must then skip reading the trailer, because none follows. Tests should pin several things. Five full 100×100 frames now load. With MemoryAllowance set to 10000, four 50×50 frames load, a fifth is refused with the byte message, and each load counts afresh. Screens and frames oversized for their data are refused.